When Chromaport is launched from a file manager's "Open with" on an image or a folder, the window opens empty, because every non-Qt argument is ignored. The given path should be pre-filled as the source, so the user doesn't have to browse for it again.

Right now main builds the CConverterDlg and calls exec; the header comment says any argument other than Qt's own is ignored. QCoreApplication::arguments() already has Qt's options stripped, so the first entry after the program name is whatever the file manager passed. I'll hand that to a new public dialog method, OpenPath, instead of writing into the fields from main. The dialog owns the folder-mode checkbox, the OnMultipleFiles toggle and m_strSourceImage, and the code that places dropped files already sits next to that state. Any further arguments stay ignored, and I'll update the header comment to say so.

For edge cases: a relative path has to become absolute against the working directory. A folder should switch folder mode on and get a trailing slash, but not a second slash if one is already there. An image should switch folder mode off if it was on. The toggle should only fire when the mode actually changes. The test should cover both starting modes, a relative path, and the source label changing between "Source Image" and "Source Folder".